When the daily computation is run again over a period whose inputs have not changed, every PUANTAJ row of every person and day is still rewritten with an UPDATE. That creates a new record version for rows that already hold exactly what would be written, which costs time and garbage on large reruns. A rerun should leave untouched any row that already matches the computed values byte for byte, including NULLs and the columns the run does not write. It should rewrite only the rows that differ, and the final table contents must stay exactly the same as today.

Today PuantajWriter reads only RDB$DB_KEY and TARIH of the rows a run replaces, through one of four prepared statements chosen by whether the person has a hiring and a leaving date. It keeps the keys per day in m_reusable and takes a replaced row over with a single UPDATE that sets every stored column, including NULL for the columns the insert leaves out. So a row is rewritten even when it already holds those exact values. The only way to tell is to have the stored values when the keys are read.

I'll keep a key-only statement set and add a second set that also selects the insert's columns in its order. Each statement in that set also returns one flag column that is 1 when every left-out column is NULL. Each replaced row of a day in first..last then carries its key and an image of the stored values as the engine handed them over. Before the UPDATE I ask the direct connection whether that image holds exactly what the update's parameters would receive. That check is by bytes in the engine's encoding, not by QVariant equality. A trailing blank, or a NULL where a zero or empty text is expected, then counts as a difference. An empty image means "rewrite regardless", so anything the check cannot judge falls back to today's behaviour.

Reading and comparing values costs something when most rows change. So I count rows taken over and rows found unchanged over a trial of CompareTrialRows, and stop comparing if it does not pay; after that the writer uses the key-only statements. m_replaced points at the current person's statement, because the images belong to it. Tests should pin down three things. An unchanged rerun keeps every record version. A single-field change, including a trailing blank, a NULL for zero, or a value in a column the run does not write, rewrites just that day. With many changed rows, the final contents still equal a fresh run.